The no-argument QConsoMinExtFuite of TSaisieCommune, which uses the rule set of the settings object or AT2018 when there is none, lives out of line in the source file. It is a one-line forward to the noAT overload. I want it inline in the header so callers see it beside its documentation and the overload it delegates to.

Right now the header only declares the no-argument QConsoMinExtFuite. The source file defines it as a forward to QConsoMinExtFuite(int noAT), passing Sys()->noAT when Sys() returns something and 1 otherwise. The source file includes Shell/Sys.h only for that one line. The overload with noAT stays in the source file because it needs DebitCorrige from CorrectionsDebit.h. The parameterless one needs nothing except Sys(), so it can move to the header with its exact behaviour.

Moving it means the header now has to include StudyModel/Engine/Shell/Sys.h, and the source file can drop that include. Before that, I should check that Sys.h doesn't include this header back, directly or through a chain, which would create a cycle. I also need to confirm the source file doesn't use Sys() anywhere else before removing its include. A test should check the result with and without a settings object: with none it uses noAT 1, and with one it uses that object's noAT.